When a form is answered on the console, any non-empty line on a form with a text field becomes that field's text. As a result, typing a button's caption such as "OK" sets the text to "OK" and does not click the button. A line that is just "c" always cancels, so "c" can never be entered as text, and the field can never be emptied. The prompt also always offers "c = Cancel", even when the form has no Cancel button, or has no close box either.

A button's caption should always mean that button. There should be an explicit way to type any text exactly as given, including an empty text. The prompt should list only the answers the form actually accepts, so that console users are not misled.

ApplyAnswer checks for "c" first. It clicks the Cancel button if the form has one and otherwise calls form.Close(), even on a form that has no close box. After that, any non-empty line on a form that has an Edit goes into the edit and the default button is clicked. The word parser never sees such a line, so captions and list numbers are unreachable on edit forms. Prompt adds "c = Cancel" unconditionally. On a path form, "c" and "OK" are therefore both answers and things a user might want to type, and the code has no way to tell them apart.

I want an escape prefix instead of guessing. A line starting with "=" is taken literally, with the prefix stripped, so "=OK", "=c" and "==x " give the texts "OK", "c" and "=x ". A bare "=" clears the edit. The untrimmed line is used so that spaces survive. I considered quoting, but a leading "=" is simpler and never needs a closing mark. Any other line then goes through the word parser. Only when a word fails to parse, and the form has an edit, does the whole original line become the text and the default button get clicked. This keeps "d:\data" and "d:\my data" working while "OK" and " ok " click OK.

The "c" answer depends on what the form has. With a CancelButton it clicks that button and the prompt says "c = " plus the button's caption. Without one, it closes the form only if BorderIcons includes biSystemMenu, and the prompt says "c = Close". A form with neither does not accept "c" and does not offer it. In that case "c" falls through to the parser and, on an edit form, becomes text. Prompt therefore needs the form as well as the parts.

One edge case is a caption whose button is hidden or disabled. FormParts.Buttons probably lists only buttons that can be clicked, so "OK" would fail to parse and silently become the edit's text. That is exactly what happens after "=" clears a path and hides OK. Before parsing, I search the control tree recursively for a TButtonControl that is not Reachable() and whose caption matches the trimmed line. If one is found, I refuse with "OK cannot be clicked now", adding "; =OK types it" when the form has an edit.

The tests should pin down the following. "OK" and " ok " click OK and leave the text alone. The "=" forms behave as described, including clearing. The sequence "=", then "OK", then Enter, then "c" ends in mrCancel with an empty text and the refusal message printed. The prompt's three variants depend on the close box and on OK's visibility. The expected prompt strings in existing tests need updating. The header comment describing the answers should be rewritten to match.